The onboarding flow's QML object still routes everything through the single hub controller object. It gets its paired devices from there, along with the pairing host's "available" and "tethered" flags, and the local-network permission request. Those concerns are moving to separate services, each with its own QML singleton: devices, pairing host, and login. Onboarding should read paired devices and network flags from the devices and pairing objects. It should send the local-network check to the login service. Starting the server and the runtime stay with the core. Onboarding then stops depending on the hub for state the hub no longer owns.

Today OnboardingFlowObject holds a HubControllerObject reference, taken from HubControllerObject::create(nullptr, nullptr), and uses it for everything. It takes the HubController from it for requestAuthorization, startServer and runtime(). It listens to the hub's pairedDevices model to track countChanged. It forwards the hub's pairingHostAvailableChanged and pairingHostTetheredChanged to its own changed signal. Through the currentText helper, it feeds those two flags into houseText. The header's comment describes this single-controller arrangement.

The application is now split into per-concern services, each with a QML face. DevicesObject wraps the device service and owns the PairedDeviceListModel. PairingHost holds the available and tethered flags and the QR image, and PairingObject presents them. LoginService now owns requestLocalNetworkAuthorization, along with the always-on and launch-at-login setting. AppFaces builds all of these singletons together from AppServices. Once the hub no longer exposes pairing flags or paired devices, the onboarding object can't keep reading them from it. It has to follow each concern to its new owner.

My plan is to keep two stored references, devices_ and pairing_, because those objects are used after construction: in pairedCount(), text(), textCaption() and textNarrow(). The controller and the login service are only needed while building the OnboardingServices lambdas and passing the runtime. So I'll fetch them as locals from HubControllerObject::create and LoginObject::create. The lambdas capture the HubController and LoginService by reference, not the QML wrappers. That is fine as long as those services outlive the flow, which the "program's instance; outlives this" convention already assumes. It still needs a look to confirm AppFaces and AppServices are destroyed after any onboarding object.

One alternative is to keep a hub member and have HubControllerObject forward the pairing and device signals. That would just keep the hub as a god object, and the split exists to undo that. Another is to store a reference to every face. But only the two with ongoing reads or connections need one, and storing the rest would mislead readers about what the object depends on. startServer stays on the controller, and so does the runtime used to time page changes, because the core still owns both.

A few edge cases matter. The connect calls must point at PairingObject's own signal names, pairingHostAvailableChanged and pairingHostTetheredChanged, and at DevicesObject::pairedDevices() for countChanged. The whole reason is that the text stays live when the pairing host's addresses go empty and the flags drop to false. currentText should take a PairingObject, since that is the only thing it reads besides the flow. The header needs forward declarations for DevicesObject and PairingObject in place of HubControllerObject, and its comment should describe the new routing. The .cpp file needs the new includes. The comment saying Linux has no settings page, so openLocalNetworkSettings is empty, stays as it is.

Tests should pin down three things. First, a change in the paired-device count on DevicesObject reaches flow_->pairedCountChanged. Second, toggling the pairing host's available or tethered state emits changed and alters text() as houseText dictates. Third, the authorization request goes through LoginService and arrives at the platform network probe, and its answer is dropped if the core's lifetime has ended.